The helper that falls back to a quad-precision Reynolds' matrix takes its slot for keeping the extended universal-variables state as an optional pointer that defaults to null. Any caller that omits it silently loses the state that the resolved-ends fallback needs, and the header comment never says when that state is kept or what it is for. Both callers always want it. The slot should be mandatory, so the state can never be dropped by accident, and the comment should say what is kept and why.

Today `extended_matrix` computes `closed_form::extended_universal` for the final state. It tries Reynolds' matrix first in double of the rounded state, then in quad. When neither passes it returns unresolved. Only in that case, and only if the caller passed a non-null `kept`, it emplaces the extended state. Both callers I know of, `handed_over_matrix` and `unresolved_partials_matrix`, pass `&extended`. `handed_over_matrix` then hands that state to `resolved_ends_fallback`. The null default is dead flexibility. Worse, a future caller could leave it off and `resolved_ends_fallback` would get an empty optional without anyone noticing.

I'm changing the parameter to a non-defaulted reference, `std::optional<closed_form::ExtendedState>& kept`, and emplacing unconditionally at the unresolved point. I prefer this to keeping the pointer and asserting non-null: the type then states the contract, and the compiler enforces it at each call site. The edge cases stay the same. If `extended_universal` itself fails, nothing is emplaced and the optional stays empty. If the matrix resolves, nothing is emplaced either. The two call sites drop the `&`. I'll also update the comment to say the quad state is kept when it is resolved, for resolved_end_matrix. I should check that no other caller relies on the default, since the build would catch it anyway.

No behaviour changes, so existing tests should be enough. A test worth having covers a handed-over arc where both Reynolds' attempts fail but the quad extended state resolves. It should check that the fallback receives the kept state and that the result matches what it was before.